The FRAMESET and FRAME dialogs build their start tags with hand-written attribute chains inside BuildFrameset and BuildFrame. Nothing ties each attribute to the dialog member and control it comes from. The form, image and map dialogs are moving to a shared per-dialog description of their attributes, and the frame family should do the same. The wanted outcome is that each attribute of a frame tag is stated once, together with its member and control, and that the tags these dialogs write stay the same as they are today.

Right now BuildFrameset writes FRAMESET by chaining Quoted ROWS from m_strRows and Quoted COLS from m_strColumns, then closing with "\r\n" and pairing it with "</FRAMESET>". BuildFrame writes FRAME. It makes SRC relative through context.RelativePath only when the source is non-empty and quotes it. NAME is quoted, MARGINWIDTH and MARGINHEIGHT go in unquoted through Attr, SCROLLING is quoted, and NORESIZE is a flag. These chains repeat what DoDataExchange already knows, which control feeds which member. The form, image and area code are all being converted the same way, so this file would be left as the one place still doing it by hand.

My plan is to give each dialog a static Rows() returning a TagRows holding the tag name and an ordered list of rows. CFramesetDialog uses Quoted rows for ROWS against IdRows and COLS against IdColumns. CFrameDialog uses a Url row for SRC against IdSource, Quoted for NAME, Number for the two margins, Quoted for SCROLLING and Flag for NORESIZE against IdNoResize. The builders then reduce to WriteStartTag(dialog) or WriteStartTag(dialog, context) plus the same Close("\r\n") and end tags as before. I keep the function-local static so each table is built once. I keep the row order identical to the old chain so the output order doesn't change.

The risky part is SRC. The old code skipped an empty SRC and made a non-empty one relative. The image and form files pass an explicit writing option with always and relative set when the attribute must appear even when empty. That suggests the default Url row omits empty values and relativises the rest, but I still need to check the default in AttributeRows. The same goes for Number. It has to emit the bare, unquoted form Attr produced, and it has to skip empties the way Attr probably did. I also want to confirm that the Url default does not record history in a way the old path didn't.

Tests should pin down the exact FRAMESET and FRAME text for three cases: fields filled, an empty SRC, and NORESIZE both on and off. That includes attribute order, quoting of the margins, relative SRC output, and the closing newline. If the rows also drive reading tags back, a round trip of a written FRAME tag into the dialog is worth covering too.